The parser source and its table-driven tests do not follow one consistent formatting style. Some test rows run well past the line width used elsewhere, trailing comments in the row struct are misaligned, and in the parser the handler enum, the switch case labels and some short helpers are packed in ad hoc ways. I want both files brought into line with the project's automatic formatting, so that running the formatter changes nothing and later diffs show only real edits.

In the test file, each entry in kRows pairs a good line with a lambda that applies the expected changes to a reset KestroStateRecord, then a restart value and one or more malformed lines. The "gds" lambda and the "gsn" row each sit on a single very long line. The comment after the `good` member is not aligned with the comment after `expect`. The parser file has the same inconsistency in the other direction. The Handler enum is packed two lines wide, and several cases in SlowFunctionBit, Dispatch and the inner DevFlash/DevVBatt switch keep their label and body on one line. LastStamp, by contrast, is spread over three lines even though it fits on one. None of this was produced by a single tool, so a formatting pass would rewrite all of it.

I want to run the formatter over these files instead of fixing lines by hand, so the result matches exactly what the tool produces and stays stable. The edits are whitespace and line breaks only. The "gds" lambda keeps its comma-operator assignments and its `DataValid |= 1 | 2 | 4 | 32 | 64` in the same order. No string literal in any row changes, including the "\r" terminators the expectations depend on. Enum order and values stay the same, because Handler's underlying numbering follows declaration order. No new test is needed. The existing table should pass exactly as before, and a formatter check in the build would be what keeps the layout from drifting again.